The simulated wallet's fault options can't express several failures we want to exercise. We can't make the wallet vanish at the exact moment a given report is written, with that report lost. We can't withhold the reply to the CRC check of one specific segment while answering the others. We can't have a stray success report arrive just ahead of every genuine reply. These should be selectable by name from the command line, like the existing faults. Then tests can show the host doesn't mistake a vanished wallet, a missing answer, or an early stray report for success.

This file turns a fault spec string into fields of the simulator's Faults struct. It has a table of boolean flags, a table of numeric options with a minimum value for each, and the kFaultNames text that lists every accepted name. Today there is unplug-after, which removes the wallet once a report count is passed. There is no-crc-reply, which silences every CRC check. There is stray-report, which leaves one unsolicited report waiting when the bootloader starts. None of them can target a single write or a single segment, and none can precede each reply. Faults now grows unplug_at, no_crc_reply_to and stray_before_reply, and the wallet acts on them: receive unplugs and fails the write, doCheckCrc skips one segment, and reply queues an extra success report first. So this parser has to expose them, or they can only be set from C++.

I add stray-before-reply to the flag table. While there, I put one entry per line so the table stays readable as it grows. I add unplug-at and no-crc-reply-to to the numeric table, reusing the existing lookup loops rather than writing special cases. The minimums follow the siblings. unplug-at counts reports from 1, like write-error-at, so its minimum is 1. no-crc-reply-to is a 0-based segment index, like refuse-crc, so 0 is allowed. Its default of -1 stays "off" because the parser never writes a value below 0.

kFaultNames must list the three new names, probably because error messages show it. Tests should check that each name parses into the right field, that unplug-at=0 is rejected while no-crc-reply-to=0 is accepted, and that an unknown name still fails.